Every routed request pays for a heap allocation that it should not need. `Router::handle` is itself a coroutine, so each request builds a frame holding the locals of every branch. That frame is larger than what the I/O threads' frame cache keeps, so it always comes from the heap. I want dispatch to stop costing this allocation on every request. Status codes, headers, texts, the 404, the not-allowed reply and parameter refusals must stay exactly as they are.

Today `Router::handle` is written with `co_return co_await` in each branch but the plain 404, which `co_return`s its response directly. The fallback, the method-not-allowed handler wrapped in `not_allowed_layers`, the 400 parameter refusal wrapped in the endpoint's layers, and the endpoint's own handler all become awaits inside one outer coroutine. That frame carries the split path, the raw params, the best match and the wrapped handlers at once, and it is too big for the frame cache. I want `handle` to stop being a coroutine and instead return the task it would otherwise await. The fallback and endpoint handlers already produce a `Task<Response>`, so they can be returned directly. The plain 404 needs a small coroutine that just `co_return`s a ready response.

The tricky branches are the not-allowed and refusal paths. There the `Handler` is built locally by `wrapped`, and its layers refer to it, so returning `answer(request)` would leave the task pointing at a destroyed handler. I'll add a small coroutine that takes the handler by value, keeps it in its frame and awaits its task. That frame is small and only exists on those rare paths. The `request` reference must still outlive the task, but that is the caller's contract already. Existing dispatch tests, which check exact statuses, headers and texts, should pin the behaviour: 404, 405-style replies through layers, 400 refusals, and plain handler results all unchanged.